On Linux and other non-Windows systems, Mirelon keeps its settings file wherever wxFileConfig picks by default. That is a subfolder in the home directory rather than the user's configuration folder ($XDG_CONFIG_HOME, normally ~/.config), where desktop users expect to find it. Stored values are also not returned as written: a path containing "$HOME" or "%PATH%" comes back with the variable expanded. Settings should live in Mirelon/Mirelon.conf inside the user's configuration folder, with that folder created on a fresh account. Every string should be stored and read back exactly as given.

Today UserConfig builds the wxConfig with wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR. It asks wxFileConfig::GetLocalFileName for the path only so it can create the parent folder first, since wxFileConfig does not create it. wxWidgets therefore decides the location, and that is not the XDG config folder. There is also a second problem: wxConfigBase expands environment variables in values by default, so a stored path containing "$HOME" or "%PATH%" gets rewritten when it is read back.

I will take the base folder from UserConfigFolder in platform/user_folders.h. That header is shared with the chooser code, which is switching to UserDocumentsFolder. From the base I build the full local file name, base/Mirelon/Mirelon.conf, convert it with wxConvFile, create the folder when it is missing, and pass the path explicitly together with plain wxCONFIG_USE_LOCAL_FILE. I considered keeping the SUBDIR style and overriding through the wx standard paths, but that still leaves the final location to wx; an explicit path is simpler. If the base comes back empty, meaning there is no home folder, I fall back to a default wxConfig so that wxFileConfig's own choice stands rather than writing to a relative path. The `if constexpr` guard stays, so on Windows the registry backend gets an empty local file name and nothing changes there.

I will turn expansion off with SetExpandEnvVars(false) in the constructor that takes a config. I will make the default constructor delegate to that one, so both paths get the setting, including the configs that tests hand in. The header comment should describe the new location and the verbatim storage. A test should write a value containing "$HOME" and "%PATH%" through a store over a temporary file and read it back unchanged. Where the environment allows, a second test should point XDG_CONFIG_HOME at a temporary folder and check that Mirelon/Mirelon.conf is created after the first write.